There are two public entry points for the fixed-point DCT-IV of 640 values: the plain one and the one that scales by a normalization shift. Two overlapping transforms with separate contracts are hard to test and maintain. The header should expose only the shift-scaled transform, and every benchmark, tool and test should use it.

Right now the header declares dct_iv_640 alongside dct_iv_640_scaled. The scaled one takes a shift from -15 to 15 and must not saturate. The plain one can saturate: one existing test checks that 640 equal values of 16068 set saturation_flag. The operator reference also models only the unshifted transform. I am keeping the scaled entry point as the single transform. The shift becomes part of the reference as well. The reference butterflies take the shift and scale each input with shl before the first stage. The header comment now says a positive shift scales left, and that the checked build aborts on saturation.

In this benchmark file, dct_iv_640 is called in two places: when the stage inputs are built and in the dct_iv_stage loop. Both become dct_iv_640_scaled with a shift of 0. The inputs are already normalized, so behaviour should be unchanged. The command-line dct mode gets the same replacement. The saturation test for the old entry point goes. The edge tests should compare the transform against the reference at every normalization shift, with the plain limits taken from shared bound constants.